The CLI test fixture carries its own hand-rolled process launching: it builds an environment, starts the binary, waits with a timeout, kills it on hang and collects stdout and stderr. Other tests presumably need the same thing, and the duplication invites drift. The CLI test should reuse the project's shared way of running a tool under test, with the same environment, timeout and captured output as today.

Today `cli()` in TestCli spins up a QProcess, copies the system environment so the simulator's TAMO_SIM_DIR carries through, then adds TAMO_TIMING_SCALE (from a `timingScale` parameter defaulting to "0.05") and XDG_DATA_HOME under the temp dir's "data". It waits up to 90000 ms, kills the process if it does not finish, maps a crash to exit code -1, and splits stdout as UTF‑8 into non-empty lines while decoding stderr as local 8-bit. I want all of that mechanics to come from a shared `runTool` helper returning a `ToolRun` with `exitCode`, `out` and `err`, so the fixture only passes the binary, arguments, extra "KEY=value" environment entries and the 90000 timeout, then builds its `Run` from the result. That lets me drop the QProcess include here.

The `timingScale` parameter looks unused beyond its default, so I hard-code "TAMO_TIMING_SCALE=0.05" and narrow the signature; I still need to check no caller passes a second argument. The shared helper has to preserve the current semantics: inherit the parent environment so TAMO_SIM_DIR still reaches the child, let the extra entries override, kill on timeout, and report abnormal exits the same way. I keep the UTF‑8 versus local 8-bit decoding and the skip-empty line split in the fixture itself. Existing CLI tests passing unchanged is the check that matters.